A run's battery save is written to whatever the save's path names at the moment of writing. Suppose the player, during the run, moves the save folder aside and puts another in its place, turns it into a link, or restores a backup over the save file. The next write then lands in the wrong folder or overwrites the backup. It should go to the file the run loaded, in the folder it was in at the start. If another file has taken its place, that file should be left alone and the save kept beside it. The player should be told where it is. A save on a file system without locks should still be held.

Today `claim_save_file` resolves the save's path, opens the file, locks it with `flock` and checks that the path still names the open file. After that everything goes by path. `write_save_file` calls `file_write_replace(sram_file_path, ...)`. `sram_release` unlinks the empty file it made by `sram_held_path`. The "Saved" message prints `sram_file_path`. So when the path changes meaning mid-run, the next write follows it. A folder swapped or replaced by a link receives the save. A backup moved over the held file is replaced by the temporary's rename. Separately, where `flock` fails because locks are not offered at all, the claim reports `SAVE_NOT_CLAIMED` rather than holding the file.

My fix is to anchor the save to its directory at claim time. After the lock and the path check, I open the folder as split from the resolved path. I confirm by device and inode that the name in that open directory is the file we hold. If it is not, the file was moved between the open and the lock, so I close it and let the claim loop retry. If the folder cannot be opened at all, I fall back to writing by path, as with a save that cannot be held.

Writes then go through `file_write_replace_held` with the directory fd, the held name and the held fd. That call replaces only the one file it expects. When it returns the new `FILE_WRITE_TAKEN`, I leave the newcomer alone and try `<name>.new`, then `.new2` up to `.new99`. For these names no file may stand at the name. Whatever was written is held via `hold_save`, and `sram_held_name` follows it. If the held name is already a `.newN` name, I strip that suffix first. That way a second displacement moves on to `.new2` rather than `.new.new`. I considered re-checking the path just before each write and refusing when it changed. That leaves a window between check and rename, and it throws away the player's progress. Writing beside the newcomer avoids both.

Release has to use the same anchor. With a held directory, the empty made file is unlinked with `unlinkat` only while that name still names our file. The path-based check stays for saves without a held folder. The folder fd, held name and the remembered "told" location are cleared there too.

For the player, `saved_location` returns the save's path while it still resolves to the held file. Otherwise it builds the location from `open_folder_location` on the directory plus the held name, and falls back to just the name when the folder was removed. The stderr note about the moved save is printed only when that location differs from the last one told, so repeated saves do not spam it. For locks, `flock` becomes `lock_file` with the path. Where locks are not offered, that call warns once per folder and returns success, so the file is held unlocked. Other files also need their parts: `FILE_WRITE_TAKEN` with its reason text, the held replacement, `open_folder_location`, and the recorder, which gets matching handling.

Tests should cover these cases. Swap the save folder during a run and check that the original folder gets the save while the replacement is untouched; do the same with a link. Move a backup over the held file, expect `.new` to hold the save and the backup unchanged. A second displacement should give `.new2`. The stderr note should appear once per new location. An untouched empty save should still be removed at release, and a made file displaced before release should not be. A save on a lockless file system should still be claimed, with one warning.